The raw parameters dialog asks for bit layout, sample width and offsets, but there is no way to look at the file's bits before choosing. I want a "bit view" window, opened from a button in the dialog, that shows the file's bits as a raster (384 bits a row by default, most significant first), plus a byte-value histogram beside it. The row width should change from the keyboard. The accelerator plus w closes it, and cancelling the dialog closes it too. A file that has become empty should give the usual "no data" error rather than an empty window.

Today the raw parameters dialog only takes typed values and checks them against described samples. The existing GUI test for it, raw_choice_checks_and_loads_described_samples, covers choosing and loading. Nothing lets the user see the data the parameters describe. I want a bit view: a 384 by 256 raster of bits and a 256 by 256 histogram of byte values at the same height, in a window titled "bit view" that the dialog opens. The dialog side, the window and its drawing live in other files. Here I add the end-to-end test that pins down what the user sees.

The test opens a 100-byte file whose bytes follow a simple formula, so expected pixels come straight from the data. The raster check has to tolerate a cursor bar that the view draws over a column or row. Comparing exact colours would tie the test to the palette, so I compare relationships instead. A helper, row_shows, takes one raster row and a predicate for which pixels should be set. It requires all set pixels to share one colour and all clear pixels to share one colour. When both kinds appear, the two colours must differ. Where the cursor lies, the bar changes set and clear pixels alike, so that row still satisfies the rule. Rows past the data are all clear, and the bit lambda returns false beyond byte 100, which covers them.

Finding the histogram by size alone is ambiguous, so I walk the window tree for a 256 by 256 child whose y matches the raster's. For the bars I take the colour at the top of the tallest bin as the lit colour. The tallest bin must reach full height, and I count lit pixels upward from the bottom of each column. The expected height is the count scaled by 256 over the largest, rounded with lrint, which is why cmath is needed. The drawing code probably rounds the same way. If it truncates instead, this check fails, and the two must agree.

Widths: shift+Home sets width 1, and alt+shift+Down adds 16. Since 1 plus 16 gives 16, not 17, the step has to snap to a multiple of 16. That is an edge case worth fixing in the test. To wait for each width change reliably, I rely on -debug lines on stderr: "bit_view read 100 bytes" and "bit_view title raster N". The view has to emit these, so that needs adding alongside the feature. Waiting on them avoids racing the redraw before I capture.

Closing: alt+w must close only the bit view. Then I reopen it and press Cancel in the dialog, and both windows must go away. The view window will probably cover the dialog's Cancel button, so I raise the dialog with xdotool before clicking. The test uses the bit_view_button and cancel_button coordinates, and the bit view button's position needs adding to the shared coordinates if it isn't there yet.

Last, a file that shrinks to nothing after the dialog opened. Reading then must go through the normal error path, "error(empty, no data in <path>)", dismissed through dismiss_error, rather than opening a blank view. After that the main window closes with WM_DELETE and exit code 0, as in the other tests.